The render command cannot show the screensaver's optional extras. The check-box options --auto-change, --snowflakes and --trees, and the --season option, are accepted only by settings-file. Render always simulates a mid-June date, so the holiday extras never appear in a rendered picture. I want render to accept the check boxes and --season in|out|today, and to draw a day inside or outside the holiday season to match. Without --season, render should stay out of season. This lets people preview and check the extras without going through a settings file.

Right now `parse` only calls `check_box` when `settings_file` is true, so on render the check-box options fall through and are probably rejected as unknown. The `--season` branch is also guarded by `settings_file`. In `main`, `layer.date` is fixed at {6, 15}, with a comment saying the holiday extras stay out of the picture. So even if render accepted the options, the simulated window would always see a day outside the season, and `is_holiday_season` would keep the extras idle.

The fix is to open the check boxes to render as well (`render || settings_file`) and drop the `settings_file` guard on `--season`. The command is Render, SettingsFile or SchemeCodes, and parsing already starts at argv[2], so SchemeCodes probably takes no options. That means the season branch could now accept `--season` for SchemeCodes too. It is harmless, but I should check whether that is acceptable. `options.holiday_season` becomes meaningful for render, so its comment changes to say render treats it as out unless given.

For the date I pick a representative day rather than passing a flag down to the layer, since the layer already simulates the calendar through `layer.date`. {12, 10} falls inside 1 to 25 December and {6, 15} stays as the out-of-season day. `value_or(false)` gives the default "out" behaviour, so existing renders with no new options produce the same images. `--season today` is resolved through `in_season_today()` at parse time, so whether the rendered date falls in the season follows the real calendar as wanted. I need `CalendarDate` to be constructible from month and day in that order, which matches how `is_holiday_season` is called. The usage text needs updating to drop "settings-file only" from the check boxes and to document `--season`.

For tests, a render with `--snowflakes --trees --season in` should parse without error and set the settings and a December date. With no `--season`, the date should stay {6, 15}. `--season bogus` should still fail. The settings-file behaviour for these options should remain unchanged.